Help topic names are written as literal strings in many places in the program. That includes the "Information" commands and the info buttons on the tool bars. Nothing checks that those strings match the central list of help topics. A typo, or a topic renamed in one place only, leaves a button that opens nothing, and nobody notices until a user clicks it. I want the test suite to fail whenever the program asks for a help topic that the list does not contain. That keeps the program, the list and the help pages in step.

The existing help-topic tests already check two things. HelpTopics::all() is sorted and has no duplicates, and every topic has a node and a page that deals with it. Nothing ties the list to the call sites. Topics reach the help system in two ways. One is a QStringLiteral("Information") followed by a QStringLiteral topic name. The other is addInfoButton(someBar, QStringLiteral("...")). Both can be found by scanning the source text, so I will walk the src directory next to DEREREZ_TEST_SOURCE_DIR for every .cpp file. I read each file through TextFile::read so the encoding is handled the same way as elsewhere. Then I run a regex for each of the two forms and look up each captured name in the list, ignoring case. I collect file name and topic for each failure so the message points straight at the offender.

A static scan only sees literals. In Twinform::buildBars the info button's topic is currently picked through a ternary into a variable (barTopic), or inline with a ternary for Vbs and Wsf. The regex would miss those calls, or fail to match them at all. Those spots need rewriting as plain if/else branches, each passing its own literal, so that Asp, Inc, Html redskabslinjen, Vbs and Wsf are all covered. Other places that build a topic name dynamically probably need the same look.

The danger of a scan is that it passes by matching nothing, for example after a path change or a rename of addInfoButton. To guard against that I also count the matches and require at least 15. That floor is low enough not to break on normal edits, and it still catches a scan that has gone silent. The test then fails if any captured name is missing from the list.